The stream manager tests only cover a single writer and a single capture stream. Nothing checks that two streams writing into the same output frames are summed and clipped correctly, including a block the device has already taken. Nothing checks that output and mix-bus peak meters keep the highest value until read and then reset. Nothing checks that a loopback input hands a capture stream exactly what was mixed to an output. These paths carry real audio and metering, so a regression would be heard. Separately, the stereo stream configuration and the recording client sink are copied by hand into several test files and the routing benchmark. They should be defined once.

Right now this test file defines its own stereo output layout, the rate table (44100, 48000, 96000), frames-per-ms and minimum-buffer arrays, a `StereoConfiguration` builder, and a `RecordingClient` sink that counts periods and records configuration changes and flags. The client stream test file has a near-identical `InputConfiguration` (index 3, one 48000 rate) and a `RecordingOwner` that matches `RecordingClient` line for line. The routing tick benchmark fills in the same stereo configuration field by field. I'm about to write more tests that need these pieces and a 24-bit sample reader, so I'll move them into one shared test support header under a `StreamTest` namespace. Consumers then name them through the `StreamTest` namespace, with using-declarations here, an alias for `RecordingOwner`, or qualified names elsewhere.

One existing assertion compares `copy.rates` to `kRates` by pointer. After the move, that has to name the shared array, because the manager copies the pointer, not the contents.

The first new test covers two writers into the same frames. After the first `WriteOutput`, I pull a device copy with `GetDeviceOutputData` and confirm it holds 0x600000. Then I write a second block at position 0 and check that the copy the device already holds has been brought up to date. On the left the expected value is 0x600000 + 0x100000 = 0x700000. On the right, -0x600000 plus -0x300000 goes past full scale, so it must clamp to -0x800000. That pins saturation and the bounce-copy update in one test. The test must call `CancelPacket` at the end so the packet isn't left outstanding.

Peaks are the second test. Metering only runs once something has asked for it, so the test first calls `TakePeaks(false, nullptr, 0)`. Then it writes a loud block followed by a quiet one and ticks twice. The expected left-justified magnitudes are 0x40000000 for +0x400000 and 0x1FFFFFFF for -0x200000. Negative values come out one below their absolute value, probably because the magnitude is a bitwise complement, which avoids overflow at -0x800000. I should pin that exact value rather than "about right". The output meter and the mix-bus meter should both report these values. A second read of the output meter must return zeros, proving that reading clears it, while the first read showing the loud values proves the quiet block didn't overwrite the loud one.

The loopback test needs its own configuration: four device output channels as two stereo pairs, two physical input channels, and four input channels in total. The second input pair reads back an output. I'll derive it from `StereoConfiguration` and wrap it in a fixture. The fixture reconfigures routing, enables mix-bus metering and fills a 48-frame device input. That input is a low constant with one spike per channel: 0x345678 on the left at frame 7 and -0x12345 on the right at frame 9. Its `Tick` helper passes that input and a null second pointer.

In the test, a capture stream sits on the loopback pair, and the same ramp is written to both output pairs (start channels 0 and 2). After two 48-frame ticks, the 64-frame buffer should be full: exactly one period, with samples matching the ramp in order. The mix-bus peaks should put the physical input after the four mix-bus slots, at 0x34567800 and 0x012344FF. A second read should return zero there. The stream must be removed at the end.